On the group info screen, the sections for pending join requests, message retention and auto-assigned roles re-send their request to the worker on every frame whenever the worker refuses it, for example when it is busy. This floods the worker with repeated requests while the screen is open. Each section should ask once: join requests once per epoch, retention and auto-roles once per screen visit. A refusal should not trigger another attempt on the next frame.

Today gi_joins, gi_retention and gi_autoroles set their "asked" flag (gi.joins_asked, gi.ret_asked, gi.roles_asked) from whether the worker call returned 0. When quorvane_worker_channel_join_list, quorvane_worker_retention_get or quorvane_worker_auto_roles_get returns non-zero, the flag stays 0. These functions probably run every UI frame, so the next frame sends the request again, and this repeats for as long as the worker keeps refusing. The fix is to mark the request as asked unconditionally before calling, and to discard the return value explicitly. For joins, the epoch check remains the way to ask again: when quorvane_worker_joins_epoch changes, gi.joins_epoch is updated, the request goes out once more, and gi.joins_count is reset to 0.

I'm not adding a backoff or retry timer. It would need extra state in groupinfo_screen, and the epoch already gives the joins section a natural trigger for asking again. The trade-off is that a refused retention or auto-roles request is not repeated until the asked flags are cleared. Where that happens needs a look, probably when the screen is reopened. A test should call each section repeatedly with the worker refusing and assert exactly one request, and for joins it should assert exactly one more request after the epoch changes.